Today the only way to get a project's serialized file text is to save it to disk. Callers such as tests, previews, or comparisons with the saved file need that same text, normalised exactly as Save writes it, without touching the file.

Right now TProgramData::Save builds the whole file text and writes it in one function. It normalises METHOD from PD (and zeroes PD when METHOD is 1), pads the tables, emits the records through the writer, then passes w.text() to WriteWholeFile. On failure it throws EProjectFileError, and on success it calls fTables.ResetChanged(). Nothing can reach the text apart from the write, so a caller has to go through a file on disk to inspect it.

I'll split Save in two. A public DataText() keeps the normalisation and record building and returns w.text() as a QByteArray. Save then becomes a thin wrapper that writes that text and keeps the existing throw and ResetChanged. Because DataText still mutates METHOD and PD, it is not const, and the header needs QByteArray. ResetChanged stays in Save, since producing the text is not a save. A test should pin down that DataText matches the bytes Save writes, and that calling DataText alone leaves the change flags set.